When a conversion fails or is stopped partway, the output file is left damaged or deleted. With -y an existing file under the output name is lost even though nothing usable replaced it. The output should only appear under its final name once it is complete, and an earlier file there should survive a failed run. Network addresses and formats that write extra files of their own should be refused, since only single local files are supported. An input stream that produces no output should fail the conversion with a stated reason instead of yielding a silently incomplete file.

Today `Prepare` calls `avio_open` on "file:" plus the final path, so the bytes go straight to the name the user asked for. With `overwrite`, the old file is gone before the first packet is muxed. `Discard` then deletes what was written, and after a failure nothing is left under that name. I want the muxer to write to a hidden file next to the target and have `Run` give it the final name only when it is complete. `Discard` then only ever removes the hidden file and never touches a file under the final name. To track that I need `m_temporaryPath`, set once in `Prepare` and only read after, plus an `m_inPlace` flag that the muxer thread sets once the rename is done. `m_opened` becomes atomic alongside it, because `Discard` can probably be reached from another thread than the muxer.

Writing to a different name raises a problem: the container format must still be chosen from the final name, and any muxer that reads its output back has to find the hidden file. So the context's url should name the hidden file, and the context should be kept from opening anything else. For the same reason I refuse network outputs and any format that is not a single local file. Such formats open files of their own by name, and those would escape both the hidden file and the cleanup. A path that names a folder is refused as before, and now so is one whose file name comes out empty.

The slot interface needs tightening as well. `Empty(slot)` currently marks a slot `State::Empty`, and the output simply goes on without that stream. That yields a file that silently lacks audio or video the input has. I drop the Empty state: `Empty` now carries a reason, and the conversion fails with that reason. `Ready` gains a constant frame rate (0/1 meaning none) so the container can be told the picture rate. `Send` documents that a packet is timed in its own time base. Since the muxer may choose a stream time base that differs from the encoder's, each slot keeps a `lastDts` in the stream's time base, probably so that decode timestamps can be kept increasing after rescaling.

The raw `AVCodecParameters*` in `Message` and `Slot` is currently freed by hand in the destructor loop, and a message dropped elsewhere could leak it. I switch both to a `unique_ptr` with a deleter that calls `avcodec_parameters_free`, and remove the loop.

Tests should cover these cases:
- A failed or stopped run with `overwrite` leaves an existing output byte-for-byte intact and leaves no hidden file behind.
- A successful run produces the file under the final name only.
- A URL output and a multi-file format are both rejected with their messages.
- A stream that yields nothing fails the conversion and reports its reason.
- A failed `avio_open` after the hidden file is created removes that file.